The GPU filter runner's per-frame `render` is one long method. It works out which frames the filter needs, fetches and caches them on the device, makes an output slot, starts the read-ahead, calls the filter, checks and reads back its output, and frees cached frames. The same freeing loop appears again in `stop`. This makes the order of steps, which matters for read-ahead and for frame lifetimes, hard to see and risky to change. I want the method to read as a short sequence of named steps, with freeing done one way in both places. What the runner does, and its error texts, must stay the same.

Today `render` does everything inline. It builds `params` from `host_.renderParams` with the source's width and height. It collects the frame numbers: the current one, then one per entry of `host_.frameDependencies`, each converted from sequence ticks to a clip frame number. It walks those numbers, stopping at the first one `sourceHas` rejects, and makes each frame on the device at most once through `cache_`. Allocation failures become "out of memory for its input frames", and other exceptions become their `what()`. It then makes a blank slot, calls `readAhead(frame + 1)`, times `host_.filter.Render`, works out whether a new output frame came back, reads it, disposes of the output and the slot, and finally erases every cache entry at or below the oldest frame number in the list. `stop` has its own loop that disposes of every cached frame and clears the map.

Nothing here is broken. The problem is that the ordering constraints are buried in about sixty lines. The read-ahead must begin after the inputs are gathered and the slot is made, but before `Render`, so the next frame is prepared while the effect runs. Cache entries must be freed only after `Render`, because `inputs` holds handles straight out of `cache_`. I want those constraints to be visible in `render` itself. So I'll keep the call order in `render` and move the bodies into private helpers. `trailOf` returns the frame numbers. `gatherInputs` fills the input handles and returns an empty string or the reason it failed. `runFilter` does the timed `Render`, the output checks, the read-back and the disposal of output and slot. `letGoOfFramesUpTo` disposes of and erases cache entries up to a given number.

I'm choosing a string return for `gatherInputs` over letting the exceptions propagate into `render`. Keeping the try/catch inside the helper keeps `render` flat, and the "frame N failed: " prefix can still be added in one place, so the message text stays as it is today. `runFilter` builds its own `FrameRender` and formats its two messages exactly as before. I'm not moving the slot's creation into `runFilter`, because `readAhead` has to fall between making the slot and calling `Render`. Hiding it in there would move the read-ahead too, or bury it.

For `stop`, calling `letGoOfFramesUpTo(std::numeric_limits<std::int64_t>::max())` covers every key, so the map ends up empty just as `clear()` left it. That gives one disposal path. The new call needs `<limits>`, and I still need to check whether this file already includes it. The call to `std::min_element` on the trail stays safe because the trail always starts with the current frame and is never empty.

Some edge cases need to keep their current behaviour. Near the clip's start, dependencies the source doesn't have stop the gathering early, so the filter gets fewer inputs. The trail still includes those numbers, so the oldest-frame cutoff is computed as before. When gathering fails, `render` returns before it makes the slot or starts the read-ahead, and it frees no cache entries, which is also as before. I'll now ask the source for its width and height twice rather than storing them once. That is harmless as long as they are plain accessors, which they probably are.

No other file needs to change for this. The existing runner tests should pass untouched, and that is the main check. If any are missing, a test should confirm three things. First, a frame whose dependency lies before the clip start still renders with fewer inputs. Second, a forced input failure produces the "frame N failed: ..." text. Third, after `stop` no device frames remain allocated, and after each frame only entries newer than the trail's oldest frame stay cached.